While the teacher's link is capped, the publisher's memory check allows it to grow by up to 112 MB. That is far more than the raw picture queue of a class stream can really hold, so a leak of tens of MB, such as one each time the stream is republished, would still pass. The check should allow only what the queue can actually hold at the test display's size, plus a small margin.

Today publisherMemoryBoundedWhileCapped samples the publisher's resident size while the teacher is capped at 48kbit. It fails only if the peak exceeds the starting size by 112 × 1024 kB. That figure comes from a "96 MB at most" queue plus spares. But a class stream queues half a second, 14 pictures, plus the one being encoded and the one being captured: 16 YUV 4:2:0 pictures at 1920x1080, about 48 MB. Picture buffers are moving to their own mmap'd pages, which go back to the system as soon as they are unmapped. The encoder should give back what the previous one held each time it is made again on republish. Together these should keep the growth close to the real queue depth, so a looser bound only hides regressions.

I will compute the bound in kB from the dimensions, 16 × 1920 × 1080 × 3 / 2 / 1024, rather than write a bare constant, so the reasoning stays readable. I add 16 × 1024 kB of margin for the sound queues and the sender. The comment should explain this. The test still has to show that the pupil receives more than 50 further pictures after the cap is lifted.